The title menu has no way into a puzzle workshop where players can make, save and manage their own puzzles. A Workshop entry is wanted on the title menu, below the library and above exit. It should open its own screen, so player-made puzzles are reachable from the game.

The game_app_modes table maps each app mode to its handlers: init, free, update, mousemove, lbutton, keydown and so on. The last entry, the library, sits just before the table closes. The main menu will call set_app_mode(appmode_workshop), so the table needs a matching entry in the same position as the new enum value. That enum value probably goes right after appmode_library, and num_app_modes has to grow to fit it, which I still need to check. The workshop's handlers come from a new header. Unlike the library, the workshop is an editor. It needs rbutton, keyup and keychar as well as the usual handlers, so it can take right clicks and text entry.

On the menu side, shown_buttons is only big enough for five buttons. With continue, new game, free play, library, workshop and exit that can reach six, so I make the bound a named constant of eight. Exit moves down one button pitch.

The tests should check that the title shows free play, library, workshop and exit in that order. Clicking Workshop should land in appmode_workshop.